The tests for card-turn slices only cover a process keeping its turn for its own waiting calls. Nothing checks that another process whose token storage is setting the card up ends this process's slices, or that the slices come back once that call ends, including when the set-up fails with an exception. A failed set-up that leaves the card marked would stall every other process. The card-turn timing is also gaining a bound on how old a set-up may be, so the existing slice test must set that bound long enough that steps on a loaded machine do not outlast it.

Today `KeepsTurn` returns false when the turn is not held or the slice is over. It also returns false when `keepNoTurnUntil` falls within `afterSetUp` of now. Otherwise it probes the `kSetUp` byte with `F_GETLK` and keeps the turn only if no other process holds it. The timing is moving to five values: a longest set-up is added, and a mark older than that no longer stops turns being kept. The one test here passes four values, so the fifth would silently fall back to the real `kLongestSetUp` of 1000 ms. That does not hurt the current test much, but any test that holds another process in a set-up while the parent checks could see the mark aged out on a slow machine and pass or fail for the wrong reason.

I'll put the bounds in one local helper, `LongTiming`. It returns a minute for the stuck, longest-wait, slice and longest-set-up bounds, and zero for the time after a set-up. Both tests call it, so neither depends on the real constants. The zero matters for a second reason: the fixture's own storage may have set the card up during `SetUp`, and with no after-set-up window that earlier set-up cannot end the parent's slice. Only a live mark can end it.

The new test should go through `qel::TokenStorage` in a forked child rather than calling `BeginSetUp` and `EndSetUp` directly. The other rig file already covers the raw calls. What is missing is the real path, where `ConnectTokenM` marks the set-up and must unmark it even when it throws. The child builds a `FakeHost` and storage on `readerIndex` and calls `InitData`. It then sets the `TokenStorage::ConnectInfoRead` test point to write to `ready`, block on `go`, and throw `zrck::Exception(CKR_DEVICE_ERROR)`. It catches the exception, writes to `done`, and pauses until it is killed. Keeping the child alive after the failure is the point. If it exited, the kernel would drop its `fcntl` lock, and the test could no longer tell a proper unmark from process death.

The parent waits on `ready`, takes a `Turn`, and expects `KeepsTurn` to be false. It then releases the child, waits for `done`, takes a fresh `Turn`, and expects true. The second `Turn` is needed because the slice starts when the turn is taken. I also want the check to be that the failed set-up left nothing behind. A zero `afterSetUp` means any failure there is the mark itself, not a lingering window.

On the storage side, `TokenStorage::EndSetUp` now has to call `EndSetUp(true)` on the card turns. I still need to check that the exception path out of `ConnectTokenM` reaches an end of the set-up at all, and whether a failed connect should pass false so it starts no after-set-up window. That is probably the intent of the new flag, given the other rig test's comment that one which ends its set-up gives the slice back at once if it did not set the card up. This test does not pin the flag, because the window is zero here.

Clean-up has to run on every path: kill the child with SIGKILL, reap it with `waitpid`, and close all six pipe ends. The child exits on pipe failures without writing its signal, so a broken handshake shows as a blocked read in the parent rather than a false pass.